The print-folder tests in the CartelleStampa fixture only build and pass on POSIX. They steer the user's data folder through XDG_DATA_HOME with setenv and unsetenv, which Windows lacks. On Windows the data home comes from APPDATA, so XDG_DATA_HOME would not redirect anything there anyway. They also copy the print program under the bare name "carteo-print", which on Windows drops the ".exe" the built program carries. The wanted outcome is that these tests compile and check the same behaviour on Windows as on Linux, so the Windows build of the trainer stays covered by the same lookup-order checks.

Right now SetUp saves any existing XDG_DATA_HOME into an optional string and points it at the temporary "dati" folder with setenv. TearDown either restores the old value or unsets the variable. setenv and unsetenv are POSIX calls, so the file does not compile with MSVC. Even where it does compile, Windows takes the per-user data folder from APPDATA, not XDG_DATA_HOME, so the redirection would miss. The installed-copy test copies ZEL7_CARTEO_PRINT to Programma() / "carteo-print". On Windows that target loses the executable's ".exe" suffix, and running it would fail.

I pick the variable name at compile time, APPDATA under _WIN32 and XDG_DATA_HOME elsewhere. I hand the save and restore work to the shared test helper zel7test::VariabileTemporanea, held in a unique_ptr, so the fixture no longer does its own bookkeeping. TearDown just resets that pointer, after clearing the write-check hook as it does now. The path value goes through Piattaforma::Utf8DaPercorso instead of c_str(), because on Windows path::c_str() yields wide characters, and a UTF-8 string keeps non-ASCII temp paths intact. For the program name I take the filename of ZEL7_CARTEO_PRINT itself. That carries whatever suffix the build produced, which is simpler than hard-coding ".exe" in the test. The product side has Sistema::NomeEseguibile for the same job.

I need to confirm that VariabileTemporanea restores an unset variable by unsetting it, as the old code did. With <optional> and <string> no longer needed for m_xdg, I should check whether anything else in the file still uses them before dropping them. The tests themselves should keep asserting the same lookup order and shared-bank read on both platforms. The real check is that the Windows run reads the redirected APPDATA folder rather than the developer's own.